The editor takes no arguments and always opens dec-systemmsg-e.dat in the current directory. Users editing another language's table, or a file kept elsewhere, have to copy or rename it first. The program should accept an optional file on the command line and open that file instead.

Today the TMainWindow constructor calls FForm->FormCreate() with no argument. FormCreate then sets FFileName to DefaultMsgFileName and loads it. The file name is fixed before anything else can choose it. What I need is a path from the command line down to FormCreate. So the constructor takes a FileName, defaulting to DefaultMsgFileName, and passes it on. FormCreate gets the same parameter with the same default, so existing callers and tests keep their behaviour. I keep the path through FormCreate rather than calling LoadFile after construction. That way the "missing file shows its error and halts" handling still runs before the window first shows, and the try/catch around FormCreate still covers it.

Other changes: the header declaration, main parsing the argument, and the test helper writing the file under the given name. Tests should pin down three things. A given file in a subdirectory becomes Form().FileName(). Revert re-reads that file, not the default. A missing given file is named in the error and halts, even when the default file exists.